Switching the hero between "in front" and "not in front" in the settings dialog should take effect at once, with the hero still showing, in the same place and with the same shaped outline. Today this is only checked offscreen, where no window manager is involved. It needs to be checked on a real X server with a window manager, so the check means something.

The dialog test InFrontOrNotAppliesAtOnceInPlace loads a frmMaw and moves it to (70, 90). For each option it clicks it in frmSet and confirms. It then checks Qt::WindowStaysOnTopHint, visibility, pos() and mask(). All of these are Qt's own bookkeeping on the offscreen platform. Changing the stay-on-top flag makes the hero a new native window, and what matters is whether the new window keeps its place, its shape and its taskbar state once a real window manager handles it. The offscreen test cannot see any of that. Its pos() and mask() checks pass whether or not the real window keeps them.

So I am moving this check into the desktop end-to-end test, which now starts openbox and waits for _NET_SUPPORTING_WM_CHECK. That test moves the hero with xdotool to (100, 120) first, so "in place" is a position the window manager has actually honoured, not the first-run spot. It also gets a small has() helper for _NET_WM_STATE atoms. There it should toggle in front and back, and after each change re-find the native window. It should pin down that the window's X shape still equals the picture's outline, that it still skips the taskbar, and that it stays where it was put. With that in place, I am deleting the offscreen version rather than keeping two tests, one of which cannot fail for the real cause.